Every COM server library hand-writes the same exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy has its own try/catch, and these disagree. The weather library returns E_FAIL for everything. The test server returns SELFREG_E_CLASS. Neither records what the exception was, so a failed registration leaves the developer with no clue. I want these exports to be declared once for each server. They should map exceptions the same way everywhere and write caught exceptions to the "com" developer log. The package installer's DllRegisterSkyvane name must keep working.

Right now this file keeps a class table, kClasses, and a local ThisModulePath helper that anchors on a static char to find the library's own path. It then writes the four exports by hand inside extern "C". DllRegisterSkyvane is a GCC alias of DllRegisterServer. Both registration exports wrap skyvane::weather::RegisterServer or UnregisterServer in catch (...) and return E_FAIL, so the exception type and message are lost. The test server repeats the same boilerplate with a different failure code, which shows the pattern has already drifted.

The fix is to move the boilerplate into a shared platform header that provides a macro, SKYVANE_SERVER_EXPORTS. It takes the class table and two functions, register and unregister, each of which receives the module path. The header's own anchor supplies that path, so each server no longer needs its own ThisModulePath. A second macro, SKYVANE_SERVER_EXPORT_ALIAS, keeps the DllRegisterSkyvane name. A macro fits here because the extern "C" definitions have to live in each library's own translation unit. A plain shared function in a common library would not export under the right name from each server.

The exception handling behind the macro should match the new HresultOf helper in com_object.h. A ComError returns its own result, bad_alloc returns E_OUTOFMEMORY, and anything else returns E_FAIL, and every case is logged with where it happened. For a weather exception that is not a ComError or bad_alloc, the result stays E_FAIL. The test server changes from SELFREG_E_CLASS to these codes for exceptions, while a failed script still returns SELFREG_E_CLASS from its own function. Tests should check four things for RunServerRegistration: each result code, each log line including "caught int" for a thrown non-std type, that the path passed in is the binary holding the anchor, and that the alias still resolves.